The page's step-through beside the schedule chart shows who runs at each moment, but not why. A user stepping through a schedule cannot tell whether a process got the processor because it arrived, took over, was shorter, had its quantum end, or for some other reason. Inside a two-process alternation it does not say who the runner takes turns with. During a switch it gives no time left or priority for the process being switched to. The step-through should report these reasons as each policy states them, so learners can follow the decisions and not only the outcome.

Right now `moment(time)` builds its answer from the `Moment` that `moment_at` gives back. It reports the runner, its time left and its priority, the waiting, arriving and finished lists, and what arrived or ended at t. `left` and `priority` come only from `now.running`. While the processor is switching, both are therefore zero, and nothing says which process it is switching to. The reasons policies give for their steps never reach the page, even though `Moment` now carries `why`, `in_turn_with` and `switching_to`.

I'll work out one index, `next`. It is the runner, or `now.switching_to` when nothing runs, and I'll compute `left` and `priority` from it. A switch then shows the incoming process's time left and priority, which is what the page wants beside a "switched" reason. I'll keep `beforePriority` and the rest as they are. Then I'll add `why` as a string from `why_name`. Its names now live in the step header as hyphenated `string_view`s, such as "took-over", so the script can use them as keys. I'll also add `turnsWith` and `switchingTo`, each a name or 0 to match the existing convention, and `first` and `firstLeft`. Those last two are for cpusched's rule: a process takes over only with no more time left than the first process. Showing process 0's remaining time lets the page explain that comparison. `firstLeft` has to guard `table.size() > 0` and use 0 once `table.FT[0] <= t`, the same way `left` does.

Sending the reason name as a string, and not the enum number, keeps the page independent of enum order. The doc comment above `moment` needs rewriting so it covers the new fields and the changed meaning of `left` and `priority`.

Edge cases: t inside a run gives goes-on; the last unit of an alternation after the other process finished gives finished with turnsWith 0; the start of an idle stretch gives "idle". A test should step through small schedules under each policy and check `why`, `running` and `in_turn_with` at each t. At the `moment` level it should check that a switch reports the target's left, priority and name, and that `firstLeft` drops to 0 after process 0 ends.